The story benchmark tells how many allocations each frame makes. It writes them per frame with the frames CSV. It does not tell where those allocations come from. When steady frames (the ones with no events) still allocate, the only way to find the culprit today is guesswork or an outside profiler. I want the benchmark itself to be able to report the call stacks behind steady-frame allocations, most frequent first, with how many frames of each kind they hit. The report should be usable with symbol tools afterward. Only one run of a multi-run session should write it.

Right now the replaced malloc, calloc and realloc only bump g_allocations while g_counting is set. StartMeasuring records the count at a frame's start, and WriteFramesCsv emits per-frame totals with kind and events. That tells me which frames allocate but nothing about the caller. Steady frames, whose events list is empty, are the ones that should ideally not allocate at all. To chase them I need the stack at each counted allocation, tied to the frame it happened in.

The simplest way is to capture a backtrace inside the allocator hooks. The catch is that the hook itself must not allocate. Pushing into a std::vector or a map there would recurse into malloc, and it would also perturb the very counts being measured. So I reserve a plain array of fixed-size records before play starts, each holding a frame index, a depth and a bounded stack. Recording is then just an index bump plus backtrace. backtrace can lazily load the unwinder and allocate on its first call, so I call it once up front, before anything is counted. I also guard with a thread_local re-entry flag, because backtrace may still call malloc. When the table fills up, further sites are silently dropped. Two million entries is a generous cap, and losing the tail is acceptable for a diagnostic.

To attribute a site to a frame I set a global frame index in StartMeasuring from g_run.frames.size(). That assumes StartMeasuring runs at the start of each frame, before that frame is pushed. That is probably true given how the allocation delta is taken, but I should confirm it, and I should make sure the index lines up with run.frames[site.frame]. Sites whose index is out of range are skipped rather than trusted.

The reporting happens after play. I detach the table by nulling g_sites first, so that the maps and strings I build are not themselves noted. The first two stack entries, the note function and the allocator hook, are dropped so that identical callers merge. Stacks are grouped by address vector, and each group counts its allocations and keeps a list of frame numbers per kind. Consecutive duplicates are collapsed so a frame appears once. I sort by allocation count. For each address I print module path and offset via dladdr, minus one so the offset points into the call instruction rather than past it. That way addr2line gives the right line even with inlining. I use raw offsets rather than symbolising in-process, because addr2line with -i handles inlined frames far better than backtrace_symbols. The usage comment notes that a -g build names sites best.

Wiring is small. There is a new option in Options and in the argument parser, and the usage strings are updated in both the header comment and the error message. PlayRuns must treat the new flag like --hashes and --frames, passing it only to run zero, so that multiple children do not clobber one file. The capture only runs when the flag is given, so normal benchmark figures stay untouched.

To test it, I check that a run with the flag produces the same allocation totals as one without. That shows recording neither allocates nor changes behaviour. A deliberately allocating steady frame should surface as the top stack with the right kind and first frame number. A run without the flag should write nothing and leave g_sites null.